Screen readers say nothing useful for controls that show only a picture. The DPI stage colour swatches, the main window's page tab strip, the home page's mouse list, and the help, settings and delete buttons all need spoken names. These names should be translatable like the rest of the program's text.

This file holds the list of text ids that the program translates, grouped by purpose with a comment per id. Picture-only controls have no caption to fall back on, so each needs its own translated name. I am adding a group of six ids, 718 to 723, after 717 and before the build-time launcher block that starts at 990. 718 is the swatch format with "%d" for the stage's number from 1; DPIControl gets it through SetColorNameFormat and keeps an English default until then. 719 and 720 name the tab strip and the mouse list. 721 to 723 carry "%s" for what the button belongs to. The page helper constants kTextHelpName, kTextSettingsName and kTextDeleteFromName must match 721 to 723 exactly.

A translation can drop its placeholder. TextWith is meant to append the word in that case. The swatch code simply leaves the name as it is when "%d" is missing. Every translation file probably needs the six new entries. A test should check that the ids are in the table and unique. It should also check that a "%s" text filled through TextWith, and a swatch name with and without "%d", come out right.